Several system test suites (launch, downloads, scheme, save, web view assembly, badge) each repeat the same boilerplate. Each one registers the page as index.html, launches the app, waits for the first load and wraps script evaluation. Some also repeat dialog and workspace accessors, panel waits and folder listing. The copies are drifting apart. I want one shared base for these page-driven tests, so that each suite keeps only the setup that is truly its own.

Right now the Launch fixture derives straight from ::testing::Test and owns a systest::SystemApp. Its SetUp first writes a startable executable at the platform's executablePath and sets its permissions. It then adds INDEX as index.html, launches, and asserts waitForLoads(1). It also defines its own run helper, which evaluates a body and EXPECTs r.ok. The registration, launch and load wait appear, almost word for word, in Downloads, Scheme, SaveTest, WebViewAssembly and Badge. The save and download suites also carry their own dialogs(), downloads(), waitForPanels and namesIn. I'm moving all of this into a base class in PageTest.h. The page HTML goes into its constructor, so each fixture only names its page.

Order is the subtle part. Anything that must exist before launch has to come before the base setup. For Launch that is the executable, and the base SetUp launches, so the override does its file work first and then calls PageTest::SetUp. That call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed load still stops the test. Downloads and WebViewAssembly add their extra resources the same way. Fixtures with nothing extra, like Scheme and Badge, drop SetUp entirely. The base probably needs run to take an optional timeout, since SaveTest passed one. No test bodies change, so the existing tests themselves pin down that behaviour is the same.